When the saved local-address choice is the "IP n" placeholder (an address still to come, such as a dial-up line), or an address the computer no longer has, the server should not fail to listen. It should serve on the computer's first real address and say so once in the event log. Once the awaited address appears, the address check should move the server onto it.

Today DnsCheck builds the local-address list, which is the real addresses plus an "IP n" placeholder, and returns the ticked entry. CheckIP takes that value as the local address. When the stored index points at the placeholder, the returned value is not an address at all. Also, chosenEntry falls back to entry 1 when the stored index is out of range, and with one address that entry is the placeholder. I'll make that fallback 0, the first real address whenever the computer has one. I'll have DnsCheck keep its list and ticked index in members. A new NetUtils method then asks a pure rule in NetUtilsRules for the entry if it is valid IPv4, or else the first valid one, with a fellBack flag. When no entry is a real address, it returns DnsCheck's choice unchanged.

The tick itself stays on the placeholder, so the user's choice is kept. The log line is optional: CheckIP passes false, so the periodic check neither logs again nor sees the fallback as a changed address. The start path probably needs to pass true, which I still need to check. Tests should pin the rule's table, the changed chosenEntry and dnsCheck rows, one log line, no restart while nothing changes, and a stop/start once a second address appears.